A save journal left by a program that has ended is not always cleaned up at the next start. When that program has ended but its parent has not yet reaped it, its id still answers. The same happens when its id now belongs to another process. In both cases the journal and the half-written temporary files it names stay behind. These files should go whenever their owner is really gone. Running instances' files must still never be touched. The journal and its folder should also stay private to the user, whatever the umask or the folder's earlier mode.

Today `StartSaveJournal` reads each ".qavi-speichern-<pid>" name in the folder and uses `ProcessEnded`, which is `kill(pid, 0) != 0 && errno == ESRCH`. Only an id that has vanished counts as ended. A zombie still answers kill 0, so the journal of a save killed mid-write outlives its program until the parent reaps it. An id that the system has handed to an unrelated process also looks alive. In both cases the journal and its temporary files survive that start. The pid alone cannot tell "the program that wrote this" from "some process with this number now".

So I want the journal name to carry the process start time as well: ".qavi-speichern-<pid>-<start>". I'll take this from `ThisProcess()` and compare through a `ProcessMark` with a `ProcessRuns` check that treats a zombie as not running and requires a matching start time. `ProcessEnded` becomes `!ProcessRuns({pid, 0})`, with start 0 meaning "any start", so its other callers still work by pid. Older journals named with only the pid must still be parsed, so I'll split at the first dash. A start part that is empty, longer than 19 characters or not all digits makes the name unknown, and I skip it rather than guess. Our own exact mark is skipped. A journal with our pid but a different start belongs to an earlier program, so it is ended without asking. I considered refining the kill-based test by reading /proc state only. That fixes zombies but not reused ids, so the start time is needed in the name anyway.

Privacy: the journal file is opened with mode 0600, but an existing file keeps whatever mode it had. I'll add `O_NOFOLLOW` and an `fchmod(fd, 0600)` after opening. The folder itself currently takes whatever mode it has. I'll call a new `MakePrivateFolder` that creates it if missing and tightens a wider mode to 0700 when it is the user's own. If that fails, the process keeps no journal at all. The header comment needs to describe the new name, the modes and the cases that now count as ended. The existing test that expects ".qavi-speichern-<pid>" has to append the start time.

The new test needs a real zombie holding a real temporary file. I'll fork a child that starts the journal, caps RLIMIT_FSIZE at 4096 bytes, and installs a SIGXFSZ handler that calls `_exit(0)`, so a 1 MiB `WriteFileAtomic` dies mid-write. The parent polls /proc/<pid>/stat for state 'Z' without reaping the child, and asserts that a temp file of that pid exists. For the reused-id case I'll use the parent pid of the test, which surely runs, with a fake journal claiming start 1 and a fake temp file listed inside it.

After `StartSaveJournal`, the zombie's temp file, the fake temp file and the fake journal must all be gone. Reaping the child must then show exit status 0, which confirms the child died in the handler and not by finishing the write. With umask 0 and the folder set to 0755 beforehand, a fresh save must leave a journal of mode 0600 and a folder of mode 0700. A scope guard restores the umask, and the journal is switched off at the end.